A quality check lets the clerk add receipt lines of only one supplier. Once the check holds a line, the picker's 供货方 combo and its "..." button lock onto that line's supplier. A check has no party of its own, so clerks need to mix suppliers' receipt lines in one check. 供货方 should stay a free filter throughout.

Today TbuQualiPickerFrm::HoldSupplier takes the supplier of the check's lines and, when it is above zero, selects it in m_supplier and disables both the combo and m_pick. The bill form keeps m_linesSupplier up to date for this. It is set from the first line with a supplier in writeHeader, and followLines recomputes it on the line set's AfterPost and AfterDelete. Handing it to the picker is what narrows and locks the list. The need to mix suppliers comes from the check having no party, so the lock has no basis. Keeping the lock with some override would only add state. I drop HoldSupplier and the m_pick member, and make the button a local in the constructor, because nothing disables it later. supplierChanged and the kept-between-openings choice stay as they are.

The bill form loses followLines, m_linesSupplier and the two line-set hooks, and pickLines just calls Open. The header comment should now say that a check may hold lines of several suppliers. The picker test becomes checkListsChosenSupplier. It picks one line from supplier 2, then checks that 供货方 is still enabled. Selecting supplier 1 should list only that supplier's receipts, and a second pick should bring the check to two lines.